PosIntCheck accepts text that is not a plain whole number. "1e3" passes as 1000, "nan" gets through without error, and "inf" is reported as out of range rather than as not a number. Only plain digits should count as a positive whole number, so that odd typed values are refused with the right message.

Today PosIntCheck decides whether text is numeric with QString::toDouble. That parser accepts exponents and the special words. So "1e3" has no '-' or '.' and passes as 1000. "inf" falls through to the range test and gets 9058. "nan" fails both range comparisons and returns 0, which accepts it. The '-' and '.' checks that follow are meant to give "-1" the 9090 message and "1.5" a 9105. They only work if the number test first lets through sign-and-decimal forms and nothing more.

I'll replace the toDouble test with an anchored QRegularExpression. It allows surrounding whitespace, an optional leading minus, and digits with an optional decimal part, including a leading ".5". Anything else gets 9105. The later checks stay as they are, and the value is parsed only after them. Tightening the toDouble call instead wouldn't help, since toDouble offers no way to turn exponents off. A leading '+' now gives 9105 too. Tests should pin down the following: "" gives 9061; "nan", "inf" and "1e3" give 9105; "-1" gives 9090; "1.5" gives 9105; a padded valid number gives 0; an out-of-range one gives 9058.